A windowless batch conversion runs each conversion against the batch object itself. It captures `this` and reports through it. Conversions cannot run on threads of their own beside one another, each with its own progress and abort, because they all share that one object. The windowless batch should convert through the same per-run host that a parallel runner can give each log. The scroll setting should travel with the conversion.

Today `conversionOf` builds a `Conversion` whose run lambda captures `this` and constructs `ConversionRun(paths, rule_, *this, options)`. The batch itself is the run's host. That is fine one log at a time. But a parallel runner holds conversions on other threads, and each needs its own host that it can abort and read progress from. `Conversion::run` now takes an `ApartHost &` beside the outputs, and `Conversion` carries a `scroll` flag so the runner can build the host (`ApartHost(conversion->scroll)`). So I copy `rule_` into the lambda instead of reaching through `this`. I pass `settings_.scroll` along, build the `ConversionRun` on the given host, and call `host.attach(run)` before `run()` so that abort and progress reach the running conversion.

`convert` keeps its single-log path. It makes a local `ApartHost` from the conversion's scroll flag and runs with it, still returning nullopt when there is no conversion. A test should check that a windowless convert still produces the same outcome, and that aborting through the host stops a run.